The body of start_tovra is full of bare step-number comments like "1-4.", "10.", "12-14." and "19-26.", plus a few that open with numbers before their real text. They read as if they point to a numbered list of startup steps, but nothing nearby defines that list, so they tell a reader nothing and will drift as the startup order changes. Please clean these up so only comments that carry real meaning remain, and keep the useful notes, such as the ordering constraint around the pairing address and the first-tick timing, in plain wording.

start_tovra walks through a long startup sequence. It loads preferences and checks the native island hwnd. It reads the pairing address and encodes the QR, then sets up capture shares and the video worker. After that it creates the tray, installs the close observer, restyles and places the island, builds the settings entity, spawns the tick loop, queries client-area animations, and parses the exit-after switch. Each stage has a numeric comment ("1-4.", "7-9.", "18.", "19-26.") that maps to no list anywhere a reader could find. Two of them, "5-6:" and "17:", have a real explanation after the number.

The trouble is that the numbers are the only content in most of these comments. They imply an outside reference that a maintainer has to go hunting for, and any reordering or insertion makes them wrong with no compiler to catch it. Renumbering them is not worth it, since the code already reads step by step through named calls like create_tray, restyle, island::place and spawn_tick_loop. I'll delete the bare numeric comments outright. For the two with real text, I'll drop the prefix and keep the meaning. One becomes a sentence saying the pairing address is read before the link moves into the worker, which is an actual ordering constraint. The other says the first pass comes 16 ms after this returns.

I also leave alone the existing comment about the worker body being a copyable function and the link travelling in a shared box. It explains a non-obvious design choice and has no number on it. This is purely a comment change: no control flow, return paths or failure messages such as "native island", "pairing QR" or "create tray icon" are touched.

Other files may carry the same numbered-step style, possibly referring to a shared design note. That still needs a look, but it doesn't block this cleanup. No test is needed beyond confirming the file still builds and startup behaves as before, since behaviour cannot change.